The export engine is built into the main window class. Its run state and operations live on Window1, and it reaches the status line and event pumping through free helpers that take the window. It should instead run against a narrow surface that the window implements. Then the engine can be used and tested on its own, and the window class gets simpler. The window tests still need to compile and behave the same afterward.

Right now DoExport and DoMakeScript are Window1 methods. They read state such as totalItems and exportfile straight off the window, and they call free functions like vt::setStatus and vt::processPendingEvents that come from export/WindowSurface.h. I'm moving the engine into vt::DirectExport and vt::ScriptExport. Each holds an ExportSurface&, and Window1 now derives from that interface and keeps its commands by name, handing the work to the engine. The other route would be to keep the WindowSurface free functions and just pass a window. That leaves the engine tied to the concrete window type, so I'm dropping it.

In this test file that means two things. RunGuard now has its own header, export/RunGuard.h, so the include changes to that. The free vt::processPendingEvents call becomes window->processPendingEvents() on the surface. The closing test has to keep pinning its behaviour: a close during a run only hides the window, records closeRequestedDuringRun, and does not write the settings file until the run ends. The unhandled-error test has to keep proving that an exception thrown from a queued call reaches the dialogs when events are pumped through the window. Any other tests that use WindowSurface.h probably need a look too.